The test helpers build a disk catalog over chosen images only inside CatalogOfImages, where the roots are assembled inline. The new mode-page tests need the same set of roots to wrap the catalog in their own subclass, for example to mark a stick as ejectable. Make those roots available to other test code so the roots are built in one place and stay the same everywhere.

CatalogOfImages now fills a diskarb::CatalogRoots by hand. It sets the image list and points sysfs, dev, udevData and mountInfo at files inside the test folder, so no disk of the machine shows up. Then it returns a source that builds a CDiskCatalog from those roots. The mode-page test code needs the same roots but its own catalog type, one that wraps CDiskCatalog and changes the descriptions. Copying the five assignments would let the two drift apart, for instance if a root is added later.

So I will move the setup into a function, ImageCatalogRoots, and declare it in the shared test header. The header then needs the diskarb/DiskCatalog.h include. CatalogOfImages will call it and capture the result as before, so its behaviour does not change. The function takes the folder by const reference, which probably works because File is a const member; that is worth a quick check. The existing catalog tests still cover CatalogOfImages. The new mode-page tests use the roots through the wrapped catalog.